When a download is cut short, the partial body is kept in the working folder, and the next attempt continues it. If that next attempt's reply puts some other value where the body was, such as a string as the "file" part, a number as the data, or a whole body as the "file" part, then no reply names the partial file any more. Nothing deletes it, so it stays in the working folder after the event is finished. Any file the pre-filled response held that the final reply no longer names should be deleted when the reply arrives, whether or not the reply is complete.

In RunProtocol a pre-filled `response` is copied into `initial`, and each received object is decoded into a fresh copy of it. Today I collect the binaries of `initial` once into `keep`. When a reply is malformed, and when a keep-alive arrives, I delete every binary of the received object that `keep` does not list. That loop is written out twice. The other direction is never checked. If an ordinary reply overwrites the slot that held the continued body, `response = std::move(obj)` replaces the only object that named the partial file. The file is then orphaned. The clean-up in the callers only deletes what the final response still names.

The fix is a helper, DropFilesNotIn(from, kept). It deletes, the way ClearPObject does, every file that a binary of `from` names and that no binary of `kept` names, and it changes neither object. The two existing loops become DropFilesNotIn(obj, initial). Just before the move I add DropFilesNotIn(initial, obj), so a partial file the reply displaced goes right then. I considered handling this in DownloadRemote instead. But that code only sees the response after the move, when the displaced path is already gone, so RunProtocol is the place that still has both objects. The call sits before the `rc != 0` check on purpose: a reply that displaces the body and is then cut short must drop the old file too. If the reply continues the same body, the path is shared and kept.

DownloadRemote has a related problem. A non-const `response["file"]["data"]` lookup through a value of another kind would replace that value, and the file it names would then be deleted by nothing. So the partial-file lookup has to use std::as_const. After that, the reply should be read only through a const `reply` reference so that no lookup reshapes it before Cleanup runs. The header comments for RunProtocol and the new helper need updating as well.

Tests should start with a download cut short, followed by replies whose "file" part is a string, whose data is a number, or whose "file" part is itself a body. Another case puts a string in the "file" part and then cuts the reply short. In every case the test must check that no file remains in the working folder afterwards. The hostile-reply table also gains a case with a body in place of the file part followed by a cut-short reply, expecting a retry and "failed to download".